On the Situation worksheet, the topic heading sits in a one-line box. In a small window a long heading runs off the right edge, and only part of it can be seen at a time. The heading box there should wrap a long heading over several lines so that all of it shows. It must still behave as a single heading. Pressing Enter should not add a line. A line break in pasted text should become a blank. The 80-character limit should still hold, including for a paste. What is stored should be exactly what the box shows.

Today TopicEditor always builds its name box as a QLineEdit named "txtHeading". The Situation form's test helper `heading()` returns `form->topic()->nameBox()` as a QLineEdit. A line edit never wraps, so a heading like "Weather: red flag warning, gusty west winds, dry lightning on the high ridges" cannot be read in full in a 600-pixel-wide window. The editor gains a choice of name box, `NameBox::OneLine` or `NameBox::Wrapped`. The wrapped kind is a plain-text box that keeps one block. Other worksheets keep the line edit, so the default stays `OneLine`, and the Situation form probably asks for `Wrapped`; its construction still needs a look.

I am not swapping in a bare QPlainTextEdit. A bare one lets Enter insert paragraphs and keeps pasted "\r\n" breaks. It also has no maxLength, while the heading must stay one line of at most 80 characters. That is why the wrapped box is its own type: it keeps a single block, turns pasted breaks into a blank, and cuts a paste at its length. A stored heading longer than the box must be kept whole, and may be shortened but not lengthened, just as the line edit does. The editor test checks that through `nameChanged`. The editor feeds `mWrappedName->text()` into the same `onNameChanged` path, so storing through `Heading` stays unchanged.

In this Situation test file, `heading()` has to return `worksheets::WrappedTextBox*` from `wrappedNameBox()`. That means including its header, and I should check that `typeHeading` and the other callers still compile against the new type. The new test finds the box as a QPlainTextEdit through its object name "txtHeading". That proves the form really uses the wrapped kind, and it also lets the test use `document()` and the block's layout.

The test should pin down several things. Typing the long heading leaves `toPlainText()` equal to it, and the first block's layout has at least two lines. Return changes neither the text nor the block count of one. Pasting "Fuels\r\nand fuel moisture" stores "Fuels and fuel moisture", so "\r\n" collapses to a single blank. Pasting 50 a's, a newline and 50 b's yields 50 a's, a blank and 29 b's: the blank counts toward the limit, which caps the text at 80 characters. After leaving the topic, the stored Heading equals that cut text. A KeepPicture of the form records how the wrapped heading looks.